Choosing the audio player is slow. It probes candidate players by having them play silence, and today that probe runs on the first playback request. That first narration, and any stop issued alongside it, waits for the whole probe. If a candidate hangs during the probe and the application is closed, that player process keeps running forever. I want the choice made at start-up without holding up commands. A playback asked for before the choice is ready should fail at once with a clear message, so the window sounds the narration itself. No probe player should outlive the application.

Right now `Reproduccion` keeps the `elegir` callable and runs it lazily inside `reproducir`, through `if (!elegido_) elegido_ = elegir_();`. The first playback pays for the whole probe. `plataforma::elegir_reproductor` tries players until one plays silence, so a slow or stuck candidate stalls the first command. Because the probe only happens on demand, it also tends to overlap with a user who is already waiting.

My plan is to start the choice in the constructor, on its own thread, and store the result in `elegido_` under a new mutex, `eleccion_m_`. `reproducir` copies the result under that lock. If nothing has been chosen yet, it fails immediately with "no se pudo reproducir: todavía se está comprobando el reproductor de audio de este equipo". The existing "no hay ningún reproductor…" message stays for the case where the probe finished and found nothing. The window already falls back to playing the narration itself when playback fails, so a refusal is better than blocking. I considered keeping the lazy call with a timeout, but that still makes a command wait and still leaves the choice tied to a user action. A background start is simpler. The destructor joins the thread before stopping playback.

There are edge cases. `parar()` must answer while the choice is still running, which means it cannot touch the choice lock for long. A refused `reproducir` must not use up an identifier, so the first successful playback after the choice still gets id 1. Joining in the destructor means a choice that never returns would block teardown. The tests therefore have to release any held choice before the object goes away, and a small guard that sets the promise on every exit path handles that. There is also the probe itself: if the application dies while a candidate is stuck, that candidate has to die with it. The player launching code in `plataforma` probably needs to bind the child's life to the parent's. I still need to check how it spawns candidates today.

The tests have to change along with this. The fixture's `nueva()` now has to wait for the choice before returning, so it needs a public query, which I'll call `reproductor_elegido()`. The same goes for the tests that construct `Reproduccion` directly. Without that wait, their first `reproducir` would race the thread and get the new refusal. `preguntas_` becomes `std::atomic<int>` because the callable now increments it from the choice thread. The test for a missing player can now assert the exact "no hay ningún reproductor" text, since after waiting that is the only possible failure.

I'll add two new tests. The first holds the choice on a shared future. It then runs `reproducir` and `parar` through `std::async` and requires them to finish within 20 seconds. It checks the exact "todavía se está comprobando" error, that `parar` succeeds, and that `reproductor_elegido()` is still false. After releasing the choice, it waits for it to land and expects a playback with id 1 and exactly one end event. The second test forks a child that calls `elegir_reproductor` with a script. The script writes its pid atomically through a temp file and rename, then execs a long sleep. The test kills the child with SIGKILL, reaps it, reads the pid and expects `prueba::esperar_fin` to see that player exit.

These tests pin down three things: commands never wait on the probe, a refusal leaves no trace in identifiers or end events, and the probe cannot leave an orphaned player behind.